The screenshot gallery program stops at the main window, its widgets, the results window and the information box. The new profile windows, the open dialog and the options dialog, never appear in it. I want captures of both, shown with a few saved people and a filled-in settings file. That way their layout, including non-ASCII names and each options page, can be reviewed with everything else.

Today the program builds the main form, saves pictures of the widgets, the results window and the information box made by MakeInformationBox, and then prints env.log. The main window now has profiles: SaveExecute stores the current person under CurrentProfile, and LoadExecute and N35Click open TOpen and TOpt modally. To give the open dialog something to list, I type several Cyrillic names into form.Edit2 and call SaveExecute for each. The set includes Ё, which is probably worth seeing for ordering and encoding. I then build TOpen on the stack with the form as parent and save it. A local instance is a better fit than the long-lived Open and Opt globals, because the picture should reflect the profiles just written, and the scoped dialog goes away afterwards.

The options dialog probably reads settings.ini when it is built, so I write that file with WriteBytes before constructing TOpt. It uses CRLF lines under an [Options] section that sets the animation, delay, speed, magnet, icon and auto-profile keys. Profile is set to a raw non-ASCII byte string. TOpt is a tabbed dialog, so I save it once as it first opens. I then switch PageControl1 to TabSheet1 and save a second picture, which needs the QTabWidget header among the other Qt headers. The output to check is that both dialogs render with the saved names and the file's values, and that the log printing at the end still runs afterwards.